The test sources mark each section with a three-line banner: a rule of dashes, the title, and a closing rule. This happens in the file-system tests and in the PGP key and encryption tests. The banners take a lot of vertical space, make the files noisier than the tests they introduce, and are awkward to grep. I want every section heading to be a single comment line that keeps its title word for word, in the same form across these test files. Only the comments should change. Nothing the tests compile or check should change.

In this file, each group of tests starts with a three-line block comment. The first line is a wide rule of dashes, the middle line is the title after an asterisk, and the last line is another rule. The titles are Opening; Buffered reading, seeking and writing; Whole-file operations; Paths as text; Path normalisation, in a scratch directory with links and variables set; Links read one at a time; Host directories; Permissions; File information; Result codes and Windows conversions; and Real failures of the host. The PGP public-key and encryption test files use the same banner style for their own sections.

Nothing is broken. The problem is cost against value. Each heading uses three lines where the title needs one. The rules hold no information, and the dashes are what you see first when scrolling. They also make a search for section titles harder, because the title sits on a line that begins with an asterisk and not on the comment opener. A single line that holds the title between short markers keeps the grouping visible, reads as a heading, and can be found with one search pattern.

I considered a few other options. Dropping the headings altogether would lose the grouping. That grouping matters in a file this long, where tests for opening, buffering, paths, permissions and Windows conversions sit side by side. Splitting each section into its own source file, or leaning on the test-suite names (m_fs_file, m_fs_path, m_fs_perms, m_fs_info, m_fs_win), would carry the structure in code instead of comments. But the suite names do not line up one-to-one with the sections: several sections share m_fs_path, and m_fs_win covers two. That option also means far more churn than the problem deserves. Shortening the rules but keeping three lines would only soften the noise. So I want one comment line per heading, with a double dash on each side of the title.

The titles stay exactly as they are, including the punctuation in the PGP files: the parenthesised script path, the arrow in "armour, packet framing and fields -> key ID or message", and the full stops in "gpg opens what we write. One GnuPG home holds every secret key." Some titles make a fairly long single line, such as the path-normalisation one and the internals one that names OpenSSL and zlib. I accept that rather than rewording anything. The explanatory block comments that follow several headings stay untouched. They describe behaviour and are not banners. The heading before the norm test sits just above the TEST_GCC12_FALSE_POSITIVE_BEGIN marker, and its position relative to that marker must not move.

The same conversion has to go into the pgp_pubkey and pgp_encrypt test files so the style matches across the suite. Any other test sources that still use the dashed banner probably need the same treatment. I should search the tree for the rule pattern rather than assume these three files are the only ones. Non-test sources may use their own banner convention, and that needs a look before I decide whether it falls under this change.

No test behaviour changes, so no new test applies. What needs checking is that every affected file still builds and that the suites run as before. A search for the old dashed rule in the test directory should come back empty. Each converted heading should appear once, with its title text unchanged.